The V4L2 camera grab can block the application's main thread for a long time. When the camera has no frame ready, the grab waits up to the frame timeout, 2000 ms by default, and then fails. A camera that is merely slow or briefly silent therefore freezes the UI and is reported as a failed grab. The grab should instead wait about one frame interval at most and, if no frame is ready, hand back no frame rather than an error. A silent camera is then caught by the page's watchdog. An unplugged camera should still show up as a failed grab.

Today GrabFrame sets a steady_clock deadline FrameTimeoutMs ahead and loops, polling the device. WaitReadable treats a zero poll result as an error ("No frame within … ms"), and POLLERR, POLLHUP or POLLNVAL as a lost device. The grab runs on the main thread, so a backend default of 2000 ms means up to two seconds of frozen UI per grab. On top of that, a camera that is only late gets reported as a failure.

I will make WaitReadable return three states: Ready, NotYet, or Failed. A poll timeout becomes NotYet rather than Fail, and the error and hang-up paths keep failing. POLLERR and similar still set Lost, so unplugging is still reported. GrabFrame clears the output vector first, so an empty vector with a true return means "no new frame". The wait is sized per device. At StartStreaming I ask VIDIOC_G_PARM for timeperframe and round it up to whole milliseconds, so a wait of one interval covers the next frame. A zero numerator or denominator, or a failing ioctl, falls back to UnknownFrameIntervalMs, which is 34 ms (about 30 fps). The result is clamped to between 1 and the configured maximum. The backend default drops to DefaultMaxFrameWaitMs = 100, and the parameter names change from frameTimeout to maxFrameWait. I am not polling forever or using a thread: the page already has a watchdog, so bounded short waits are enough. The chrono include goes away with the deadline.

An important edge case is when every buffer filled since the last grab. The newest dequeued frame may then be stale, so I wait one interval for a fresh one. If none comes, I hand out nothing, never the stale frame, and I still requeue all buffers. Tests should record the poll timeouts and check a zero-timeout drain followed by one wait of exactly the expected length. They should cover intervals 0/0, 1/15 (67 ms), 1/30 (34 ms, no fresh frame) and 2/1 (clamped to 100 ms), assert an empty frame when nothing fresh arrives, and check that an idle camera yields no frame without waiting.